When a protocol client leaves the INDIGO server, the log says nothing useful at normal log levels. Such ends show up only as debug lines, if at all. Operators want every client's departure logged at any log level, with the client's address and port. It should say whether the client went away on its own, was disconnected by the server, or was dropped for a reason such as malformed XML. That lets them understand why clients disappear.

Today `ServerConnection::closed` checks whether the reason is empty, `Link::kClosedHere` or `Link::kPeerGone`. If so, it writes an `indigo_debug` line ("connection from … ended"). Otherwise it takes another branch. So at ordinary log levels a normal client departure leaves no trace. For counted protocol clients (`counted_`), I want the end always logged through `indigo_error`, in the form "indigo: server: client ADDR:PORT …". A normal end says "went away", or "disconnected by the server" when we closed it. A failure says "dropped: " followed by the reason. Uncounted connections, such as probes that never became clients, keep the existing quieter handling so they do not flood the log.

The test in this file pins down both paths. The client's name is the peer's local address from `getsockname`, which is 127.0.0.1 and its port as the server sees it. A peer that is simply destroyed must produce "<name> went away". A peer that sends broken XML must be closed, and a line must start with "<name> dropped: " and contain "malformed XML". This needs `loggedLine` exported from the shared test helpers. The exact error text should be checked by substring, not equality.